A factory reset deletes the stored files that the property start-up registers: the bus translator, the all-trans settings, the memories and so on. It does not delete the shot boxes, the stored DVE key frames. So after a reset, the shot boxes and their names are still there. A factory reset should also clear the shot boxes' non-volatile storage, the same way it clears the other stored files. The shot-box store is now a real process-wide object and no longer a menu-side interface, so it can be reached for this.

The property start-up builds an Entries struct of StoredFileIF adapters: BusTranslatorFile, AllTransFile, the memory files and the panel properties. In its constructor it registers each one with SetStoredFile under an eStoredFile slot. The destructor unregisters a slot only if it still points at its own entry. Shot boxes have no entry. Until now they were reached only through the ShotBoxStoreIF accessor in the property-services header. That interface had no delete-NV operation, and nothing installed a real store. The interface is now gone. GetShotBoxVars in memories/ShotBoxVars.h answers the process's one ShotBoxVars, which the memory services also hand out as a saved store. I plan to hook the shot boxes into the stored-file table.

I am adding a small ShotBoxFile adapter whose DeleteNV forwards to GetShotBoxVars()->DeleteNV(). It follows the same pattern as the other entries. It goes into Entries, is registered in the constructor under eStoredFile::ShotBox, and is cleared in the destructor behind the usual identity check, so another owner's registration is left alone. I am deliberately not caching the pointer. The accessor is what tests swap through SetShotBoxVars, so looking it up at delete time picks up whichever store is installed. The eStoredFile::ShotBox value has to exist in the enum. The call site assumes GetShotBoxVars never returns null; I still need to confirm that with the accessor's lifetime.

A test should run a factory reset through the menu path and check that the test's own ShotBoxVars had DeleteNV called. It should also check that destroying PropertyStartup clears the slot only when it still holds its own entry.